The settings reader trusts whatever sits at the configured path. A FIFO or device there hangs startup or reads without end. A huge file is read whole, and memory grows with every blank line, comment and small section. Some values read from a file do not write back as they were read: a line can turn into a header, or a value can lose its blanks or vanish. A failed save is silent. We want odd or oversized files refused with one clear message and never overwritten, memory kept modest, faithful round trips, and a save that reports whether it worked and why not.

Today readFile checks only that the path exists and then opens it. A FIFO blocks the open until a writer shows up, and /dev/zero (or a link to it) never reaches the end of readAll. There is no size bound either. splitLines copies every line into a QStringList before parsing starts. Each blank or comment line becomes its own IniEntry, every section carries a hash of its keys, and everything sits in QLists. A hostile file therefore costs far more memory than its bytes. save() returns nothing. canWrite, open, write and commit can each fail, and the caller never learns of it.

I will split reading in two. readBytes looks at QFileInfo before opening anything. A path that is not a regular file is refused, and so is a file larger than MaxFileSize (4 MiB, far above our own sub-kilobyte file). Even a regular file is read with read(MaxFileSize + 1), because it may grow between the check and the read. A refusal logs one qCritical naming the path and the reason, and sets m_refused. A missing file stays silent as before. The important part is the consequence: a read-write save after a refusal must not replace a file we never read, so save() refuses too and gives its own reason. canWrite also has to reject an existing non-regular path before it probes it with ReadWrite, since opening a FIFO there would block in the same way.

For memory, parse walks the decoded text with QStringRef slices instead of building a line list, and readFile drops the byte buffer before calling it. Consecutive raw lines merge into a single entry joined by "\n". Each stored line is already trimmed, so serialized() writes the run back line for line exactly as it does now. A per-section hash for only a few keys costs more than the keys themselves. Sections below IndexedFrom (16) entries are therefore searched in order by entryIndex, and the index is built all at once when a section reaches that size. In both cases the first duplicate wins. Switching to QVector with movable type info, moving sections and entries in, and squeezing each finished section drops the leftover capacity.

For round trips, a read value can still fail to come back. Its text is trimmed and non-empty, but stringToVariant can turn a tagged form into an empty string or one with blanks at its ends, and variantToString would write that plain. A key starting with "[" next to a value ending in "]" writes back as a header. I will mark entries whose value was read from the file (valueAsRead), and clear the mark in setValue. For such entries whose text is empty or has blanks at its ends, and for the header case, storedValue writes an @String(...) form. I believe only plain text without a line break reaches that branch, because escaped and tagged forms begin with "@" and end with ")". I want to confirm that against variantToString.

save() now returns bool and keeps m_error, which errorString() exposes. It clears the error on entry and returns true when there is nothing to do. Otherwise it takes the reason from canWrite or from QSaveFile's errorString, commit included. Callers of save() probably need a look, so that the config form reports a failure as a critical message.

Tests should cover device, FIFO, directory and symlink targets, plus oversized files. Each should give exactly one critical message, leave the object empty, and leave the file untouched after a read-write save. A FIFO must never be opened. Rows of awkward values (empty, blank-edged, "["-keyed) should read back unchanged after a save. The test for failed form saves should cover a folder path that is really a file, a directory, a FIFO and a full disk.